The `film` command can only search one resource site per run. Anyone who wants results from several sites has to run it again for each one and then merge the output themselves, so the wait adds up and every run prints its own status. I want `film --site` to accept a comma list or `all` and search those sites in one run. Rows should come grouped by site in ascending order. When more than one site is searched, each row should name its site, with one status line per site. The exit code should be 0 if any site answered. A single site, and `cloud`, should print as they do today.

Today the `kFilm`/`kCloud` case in `Run` builds one `SearchRequest`. Its source comes from `command->site`, or from `command->mode` for cloud searches. The case trims the keyword, sets the page, and calls `ResourceSearch` or `CloudDiskSearch` directly. It prints `FormatJson` or `FormatRows`, writes one `StatusLine` to stderr, and returns 0 or `kNoResponse` depending on whether that one request was answered. Nothing here can take more than one site. The command line side also needs a list form: a `command->sites` vector that the parser fills from `--site all` or a comma list, and rejects for duplicates or out-of-range numbers. `resolve-film` should still insist on a single site. The expected order is ascending even when the user writes `5,4,2`, so the parser probably sorts the list. I still need to check that.

I will build a vector of requests: one per listed site for `film`, and the single professional or comprehensive request for `cloud`. Then I set keyword and page on all of them in one loop. Running them one after another would be simplest, but it makes the user wait for the sum of every site's delay, and one slow or dead site holds up the rest. So I will put the searches in a small helper, `SearchAll`, that starts each with `std::async(std::launch::async, …)`. It collects the futures in request order and calls `get` on each in turn. Output order then follows the request order, not completion order, so the grouping stays stable whatever the timing. The lambda picks `ResourceSearch` or `CloudDiskSearch` via `IsResourceSite(request.source)`, so the helper serves both commands.

If a thread cannot be started, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, which runs the search on `get` and degrades to sequential work instead of failing. The lambda copies the request but holds the environment by reference. The futures are all drained before `SearchAll` returns, so that is sound, but concurrent searches now share the cookie store and request engine. Their thread safety still needs a look. An exception from one search will surface at its `get`, as it would have before.

For output, `FormatRows` needs a second argument: the site number, or 0 for no extra column. I pass `search::SiteNumber(outcome.source)` only when there is more than one outcome, so one site keeps four columns. JSON stays one object per outcome, one per line. Each outcome gets its own status line. The run exits 0 if any outcome was answered, and `kNoResponse` only if none was.

A test should cover these cases. First, `--site all` with one site unreachable and one slowed down: rows should come in order 1, 2, 3, 5, 6 with a fifth column, with six status lines in site order and the down site reporting a refused connection. Second, `--json` with `5,4,2`: three objects in ascending source order. Third, the down site alone should exit 3, and a single site should print four columns. The new usage errors need cases as well.